The free-space check for a data or system directory on a different file system from the program directory gets its figure wrong. It adds a staging copy on top of the content that lands, charges files that are only removed, and ignores allocation-unit rounding. The check should demand what the move really needs.

The header describes the current figure as what lands there, plus the staging copy of the largest such file. But the staging copy beside each destination (installer/engine/file_moves.h) is renamed over the destination, so it is the very file that lands. Counting it again charges one file twice. The old content stays under a second name until the commit ends, and that is already covered by taking the larger of each file's two sizes, since a revert lands the old content. A removed file lands nothing, so it should add nothing. Each file's size should also be rounded up to that file system's allocation unit, because small files take whole units.

I am rewriting the comment to say exactly this, so it states the contract. The code that computes the figure probably has to change to match: drop the extra largest-file term, skip removed files, and get the allocation unit for each file system. That still needs a look. A test should cover several cases: a file system holding one changed file, where the figure is the rounded larger size and nothing more; a removed file, which contributes zero; and two directories on one file system, which share one figure. The program directory keeps its dwNeededDiskSpace figure.